When a Pull changes a file that a project node reaches only through a symbolic link (for example Code/Shared.zrv, which links to another file in the project), the IDE never offers to reload that open document. Git names the target file, not the link, so the lookup only finds a node at that exact path. Every node whose file is the changed file should be offered a reload, so open editors don't silently show stale text.

Today FindFileNodeByFullPath cleans the path and returns the first non-folder node whose cleaned FullPath equals it. When git reports the link's target, a node that reaches that file through a symbolic link never matches. Even when several nodes would match, only one comes back. In ReloadChangedFiles a missed node means no reload prompt, so the editor keeps old text with nothing in the log. I'll change the lookup to return every file node of that file. A node counts when its cleaned FullPath equals the wanted path, as before (letter case still counts), or when its FullPath is itself a symlink whose canonicalFilePath matches the canonical path of the wanted file. The wanted path's canonical form is empty when the file no longer exists, so I skip the link test then. The old path comparison alone still has to find a node whose file was deleted, so the branch-gone closing keeps working.

Search stops at the first node its predicate accepts. To visit every node, I collect matches inside the predicate and always return false, which means the predicate now takes a mutable node. Only links on the node's own path count here. A link folder on the way is handled by the separate new-link-target check, not by this lookup.

The caller moves its per-node body into OfferReload and loops over the results. The header comment needs rewriting to match. A test should open Shared.zrv through its link, pull a change to the target, and check that the reload is offered and Yes shows the new text.